The loan schedule takes its paydown priority as a bare integer code, 0 to 5, and the plan document and window code pass the same raw numbers around. A reader has to remember which number means which ordering, and nothing stops an arbitrary int from being passed in. The schedule should take a named, typed priority instead. Sorting results must stay exactly as they are, including the stable order, the handling of rates that are not numbers, and the listed order for any non-ordering priority.

Today `SortByPriority(int code)` switches on 0 to 5. The cases are highest rate, highest balance, highest scheduled payment, then the three lowest counterparts, and the default returns false. It then checks `code >= 0 && code <= 5` before doing the neighbour-swapping sort. `byRate` is computed as `code == 0 || code == 3`, so a NaN rate pins a loan in place only under the two rate orderings. `SetPriority`, `Priority()` and `priority_` all hold the same int, and `priority_` defaults to 0.

I want the schedule to speak in `PaydownPriority`, which comes from engine/paydown_priority.h. The switch cases and `byRate` become named enumerators. That way the meaning sits at the call site, and the mapping from numbers lives in one place, `PriorityCode` and `PriorityFromCode`. I keep the `0..5` range check, but I run it on `PriorityCode(priority)` rather than adding a second list of which enumerators order. That keeps "any other priority keeps the listed order" identical to before, for enumerators outside the six and for anything unexpected. The `priority_` default becomes `HighestInterestRate`, which matches the old 0. The stable tie-keeping and the NaN-rate handling are untouched.

Callers have to follow. The header changes `SetPriority`, `SortByPriority` and `Priority()`. Plan building passes the typed priority. Tests call `SetPriority(PaydownPriority::HighestInterestRate)` and convert their table codes with `PriorityFromCode`. The header comments still speak of "ordering code 0..5", so they need a look. The existing stable-order test should pin that each code still produces the same order and the same payoff ranks, and that empty debts still get rank 0.